The same "design units times UI scale" arithmetic is copied across several files, and some copies round while others truncate. Anyone reading the code has to check each copy to know which rule applies. I want one shared place for these conversions, with pixel results unchanged.

This file defines its own ScaledDesign, which rounds half up with trunc(units * uiScale + 0.5). The main window uses it for DefaultWidth, DefaultHeight and BuildControl. ComputeMainLayout also works out the gap between the button and the two combos inline, as trunc(u * 10) with u clamped to at least 1.0. Other files repeat the same pattern in their own helpers, such as TruncScaled, the CreateAt variants and IndentPoints. I am removing ScaledDesign here. The window code will move to the shared DesignToPixels and CreateAtDesignRect, and the gap will use the shared truncating helper.

For the gap I keep truncation, and I keep the explicit std::max(1.0, uiScale) at the call site. The layout takes uiScale as a parameter rather than reading UiScale(), and the old clamp must still apply. The gap's 10 becomes a named design constant. Whatever header declares ScaledDesign probably needs it dropped, and any remaining callers need a look. I still have to confirm that DesignToPixels rounds the same way ScaledDesign did. A test should pin a gap of 10 at scale 1.0 and below it, a gap of 12 at 1.25, and unchanged default window sizes.